The pedigree run test that feeds the pedigree through a named pipe creates the FIFO, forks a writer and reaps it with raw POSIX calls written directly into the test body. That low-level process handling is hard to read, easy to get subtly wrong, and cannot be reused by other tests that need a pedigree fed through a pipe. I want the test to read as plainly as the others: state the pipe and its text, run the program, check that the writer succeeded, and compare the outputs to those of the regular file.

Right now the test removes the copied ped.txt, calls mkfifo on the same path and forks. The child opens the pipe write-only, which blocks until a reader arrives, writes the text in a loop and exits 0 only if every byte went out. The parent runs the program with seven.inp. It then opens the pipe with O_RDONLY | O_NONBLOCK so a writer still stuck in open can proceed, waits for the writer and closes that descriptor. After expectsevenoutputs it checks WIFEXITED and WEXITSTATUS. The includes fcntl, sys/stat, sys/wait and unistd are there only for this code.

I plan to move all of it into a small support header, namedpipe.h, in the tvxtest namespace. startpipewriter(path, text) creates the FIFO and starts the writer and returns a pipewriter handle. endpipewriter(writer) does the unblocking open, reaps the child and returns whether it wrote everything. The unblock step has to survive the move. Without it, a program that fails before opening the pipe leaves the wait hanging. If mkfifo fails, the helper must report it instead of forking; that should probably show up as a false from endpipewriter. I also still need to check how the helper signals that failure, since the ASSERT on mkfifo goes away.

The test keeps the same checks: the seven outputs match, and the writer delivered the whole pedigree. In the same cleanup I am deleting runchild and its declaration. It was marked as superseded by runinprocess, and before deleting it I need to confirm that no test still calls it.